The fuzz harness that drives the daemon still decodes every frame by hand. It reads 4-byte words at fixed offsets, restates the length limits and scramble keys, and borrows the reply decoders from the client header. The daemon, the intake code and the client now share one codec, but the harness keeps its own copy of the format. That copy can drift quietly, and the fuzzer would then judge the daemon against the wrong rules. The harness should parse requests and check replies using the same frame definitions as the rest of the code, and it should reject a truncated reply head cleanly.

Today `parseRequest` takes a raw pointer and a size. It requires at least 24 bytes and compares the first two words against `HELLO_MAGIC` and `PROTOCOL_VERSION`. It then pulls type, name length and secret length from offsets 12, 16 and 20 with a local `word()` helper. The limits are open-coded: a name of 1 to 255 bytes, and a secret of up to 255 bytes for a password or `kMaxTokenLength` for a token. The XOR loops undo `NAME_SCRAMBLE` and `SECRET_SCRAMBLE`. On the output side, the handshake answer is accepted if it is at least 8 bytes, its first word is the expected status and its second word is zero. The rest goes to `kiv::decodeReplyHead` and `kiv::decodeReplyBody` from the client header.

The problem is duplication. Each of those numbers and checks now also lives in the shared codec, which the client, worker and intake code call as `wire::…`. If a limit or layout changes there, the harness keeps accepting the old shape. The fuzzer would then report mismatches that are not bugs, or miss real ones. Leaning on `kivclient.hpp` for reply decoding also ties a server-side harness to the client library for no good reason.

I want the harness to describe requests in the codec's own terms. `wire::decodeHello` checks the opening, `wire::decodeHeader` reads the fields, and `requestTypeKnown`, `nameLengthValid` and `secretLengthValid` apply the limits. The body offset becomes `kHelloSize + kHeaderSize` instead of a bare 24. The name and secret keep their order after the header, so the slicing stays the same. Only its offsets are named. I take the input as a `std::span` so the fixed-size pieces can go through `first<N>()` and `subspan<…>()`, and the codec gets exactly the bytes it expects. Unscrambling goes through `wire::scramble` on the string buffers viewed as bytes, so the harness does not carry its own copy of the keys. I considered keeping `word()` and only swapping the constants. That would still duplicate the layout, so I drop it.

For the reply, the handshake frame goes through `decodeHandshakeReply`, which must return `Decoded::Ok`, and the status is compared afterwards. The next part fixes a real edge case. The old code handed `out.data() + 8` to the head decoder whenever the output was longer than 8 bytes. An output of 9 to 15 bytes was therefore read past its end before the size comparison ran. Now I check that the remainder holds at least `kReplyHeadSize` bytes and fail with "truncated reply head" otherwise. The size check becomes "the body span equals `follow`". That cast to `size_t` relies on the head decoder never returning Ok with a negative `follow`, and I should confirm that in the codec. The explicit `out.size() == 8` branch still uses a literal. It probably ought to be `kResultFrameSize` too, but it is harmless as it stands.

Other places move in step: the credential checks compare against `wire::REQUEST_PASSWORD` and `wire::REQUEST_GSS_TOKEN`. The "no answer" test for an empty output uses `kHelloSize` and `decodeHello` on the input span. The `kivclient.hpp` include goes. `AUTH_OK` and `AUTH_NOT_PRIVILEGED` stay as they are.

To pin this down, the corpus should hold a few cases. Valid password requests for alice and carol, and a token request for alice, must each produce a well-formed success reply. A request with a bad opening must get no answer. A header with an unknown type, a zero-length name, or an oversized secret must not be counted as good credentials. The run should also hit the new truncated-head failure whenever the daemon ever emits a short reply.